Three things about the command line need fixing.

First, asking for both `--check-data` and `--check-clock` at once silently runs only the clock check. It should be refused as a command-line mistake, and `--help` and `--version` should still take precedence.

Second, the clock check's verdict ignores how uncertain the measurement is. A noisy reply can be reported as "within" or "outside" when it can't really tell.

Third, a server given as SERVER[:PORT] should be understood the same way on the command line and in the window, where a bad port should get a clear message.

The help text should describe the error bound and the new exit status 4.

Right now `readServer` parses SERVER[:PORT] itself. A leading '[' needs a matching ']', and anything after it must start with ':'. Otherwise a single colon splits host and port, and more than one colon leaves the whole text as an unbracketed IPv6 host. An empty host is rejected. The port must parse as an unsigned number from 1 to 65535. If no port is given, `line.port` keeps its default. The window's sync session needs exactly these rules so a typed "[::1]:123" or "host:bad" is treated the same in both places. So I'll move the parsing into a shared helper that returns host and optional port. `readServer` then reduces to copying the host and taking the port with `value_or(line.port)`, which keeps the default when none was given. I could instead teach the sync session its own copy of the parser, but two parsers would drift apart, so I prefer one shared one. Before I rely on the helper, I still need to confirm it reproduces every rule above.

In `parseCommandLine`, the clock check is dispatched early: if "--check-clock" appears and neither "--help" nor "--version" does, control goes straight to `parseClockCheck`. That path never looks at "--check-data", so it is dropped without a word. I'll check for it inside that branch and return a Usage action with a message naming both options. Putting it there keeps help and version winning, as the existing comment promises. The check uses `arguments.contains`, like the clock-check test itself, so it matches the option anywhere in the list. That is consistent with how "--check-clock" is already detected. Whether an argument after "--" should count is a question the existing detection already answers the same way.

The verdict change itself lives elsewhere. The clock check now computes a three-way verdict from the offset, its error bound and the tolerance, where the error bound is half the round trip plus the server's root distance. When that bound spans the tolerance, the result is undetermined and the exit status is 4. In this file that means rewording the `--check-clock` description to say the verdict counts the measurement's own error bound. It also means extending the exit-status paragraph with status 4 and what the bound is made of. I'll keep the existing layout of the help text.

The `.arg(ProgramName)` substitution stays as it is, and the added sentences contain no '%' placeholders for it to fill.

Tests should pin down several things. Both options together must be a Usage action with that message, and help or version must still win when either is present. Server parsing needs these cases:
- bracketed IPv6 with and without a port
- a missing ']'
- junk after ']'
- a bare IPv6 address
- an empty host
- port 0 and port 65536
- a non-numeric port
- the default port surviving when none is given

The help text should be checked to mention exit status 4.